Screens today have to set each data-aware edit's data field one by one. Many of these edits already carry the field name in their hint. I want a shared helper that lets a form or a frame bind every such edit to its hint in one call. An edit that already names a field keeps it, and an edit without a hint stays unbound.

This shared code already walks a form's or frame's components for speed buttons in UpdateNavButtons and UpdateFrameNavButtons. It can do the same for DBEdit. The rule is narrow. An edit gets its hint as data field only when its dataField() is empty and its hint() is not empty. An explicit field is never overwritten, and an edit with no hint stays as it is. Form and Frame both expose components() through web::Control. So I use one internal bindByHint on a Control, put it in an anonymous namespace, and wrap it in two public entry points. That matches the Form/Frame pairing of the nav-button functions. A null owner just returns. The header needs the two declarations, and its summary comment should mention the hint binding. This file needs the DBEdit include.

The test should build a form with three DBEdits. One has only a hint and should take "Doc_Name" from it. One has its own field and a different hint and should keep "Doc_id". One has neither and should end with an empty field.